The debug trace misses the device identification. The identity query and the MODBUS identification transactions go straight through the serial link and never reach the trace file. Every exchange should be traced, request and reply alike, so the trace shows the full conversation with the device starting from identification.

Identification calls TComm directly, through Query for the text protocol and Transact for MODBUS, and bypasses the request engine that writes trace lines. So those frames never reach the trace. I will give the engine a way to trace such a direct exchange and pass the engine into the identification helpers. For MODBUS the reply buffer is sized to the expected length before the call, and Transact copies only the n bytes it actually got into it. Tracing the whole buffer would show zero padding as if it were received. TComm therefore has to report how many bytes the last Transact received. I am adding a count member with an accessor. Transact sets it to zero once the argument checks pass, and to n after the copy, so a throwing transaction reports no bytes.

The caller still clamps the count to the reply size. Each Transaction call traces its exchange whether or not it succeeds, so a timed-out request still gets its lines. The test should check two things against the trace file. First, the traced requests must match the identity frames followed by the settings frames, in order. Second, each request must have exactly one reply line, both for a cancelled read and for a full read.